Sorting the tree costs more than it should. To find the sibling lists that need ordering, it visits every node ever made and measures each node's name just to step to the next one. Most nodes are leaves or only children, so this work is wasted. Sorting should touch only the lists that have two or more children, with the same result.

Right now `forEachNode` walks every `NodeBlock` in memory order. For each node it calls `strlen` on the name and passes that through `nodeFootprint` to find where the next node starts. `sortTree` then keeps only the nodes with `nchild > 1`. So the cost grows with the total node count plus every name byte, not with the number of lists that need sorting. I could store each name's length in `Node` so the pass skips `strlen`, but that enlarges every node and still visits all of them.

I'd rather record a parent once, at the moment its child list grows to two nodes. That step from one child to two happens only once per parent, so no parent is recorded twice. I'll expose the record through `parentsOfSeveral()`. The lists are ordered independently, so the order in which they grew is as good as any. `sortTree` can run over the record and then drop it to give the memory back. With that, `NodeBlock`, `nodeBlocks`, `nodeFootprint` and `forEachNode` can go, along with `<cstring>` and `<memory>`. Whatever links children probably has to push the parent when the count reaches two, and the release-everything function probably has to empty the record. Both still need a look. Tests should pin down four things: every list of two or more children ends up sorted, single-child parents are left out, a parent with many children appears once, and the record is empty after the nodes are released.